There is no way to put the items of the open group in order. A user with a long group has to move each bookmark by hand. The list's context menu should offer a "並べ替え" entry that sorts the children of the current group by title, URL or date. Before anything is reordered it should ask "現在のグループのアイテムを並べ替えますか？". If the user cancels, the book stays untouched and unmodified.

Today the list pane's context menu on empty space offers only the four create commands, ending with セパレータを作成(&S). Nothing reorders a group's children. I plan three commands: by title, by URL and by date. Each is enabled only when currentGroup() is non-null and each routes to one document method. That method first asks through UiServices::Current().ShowMessage with MB_OKCANCEL and only sorts on IDOK. Going through UiServices rather than calling MessageBox directly lets the tests script the answer. Titles are Japanese, so I use a Japanese title collation rather than a plain byte compare. The mutation itself belongs with the editor_, like the appendItems that I am moving out of the document. The editor should mark the document modified and broadcast a hint so that both the list and the tree refresh. I still need to check how the tree handles a reorder hint.

In the test file, the empty-space menu expectation gains a separator, which reads as an empty string, and a "並べ替え" submenu. A new test renames one item to "ワ" and scripts IDCANCEL and then IDOK. After the cancelled run the document must not be modified. After the confirmed run I pin down the prompt text and the new book order, with the separator keeping its place as an empty title. I also check that the list rows match the book order, that the tree outline shows the moved child in its new place, and that the document is now modified.